On small screens or with high display scaling (for example 1280 × 720 at scale 2, which leaves only about 640 × 360 of room), some of the program's secondary windows cannot fit. This includes the set comparison dialog, the chart and the key list. Their minimum size is larger than the available area, so part of the window ends up off screen and its controls cannot be reached. Every such window should fit inside the available screen area. Content that cannot shrink that far should scroll instead of overflowing. The main window's behaviour should stay as it is.

FitIntoScreen currently takes the screen's available area and subtracts the frame size. It then clamps the window's size to that room, but it also expands the size back to the window's minimumSize. When a dialog's layout demands more than the room, that expansion wins and the window still hangs past the screen edge. Clamping alone cannot fix this, because the window will not go below its layout's minimum.

My plan is to compute the room and the least size, meaning minimumSize expanded to minimumSizeHint. If the least size exceeds the room in either direction, I move the window's existing layout onto a fresh content widget inside a frameless, resizable QScrollArea. That scroll area fills the window through a zero-margin QVBoxLayout, and I reset the window's minimum to 0×0. The existing clamp then lands within the room, and whatever does not fit scrolls. This saves me from touching each dialog's layout. QMainWindow is excluded, because its central-widget structure does not work that way. A window without a layout has nothing to move, so it is left alone. Fitting can run more than once, so I look for a direct child named FitScrollArea and skip windows that are already wrapped. If the window is already visible, the new content and scroll area have to be shown explicitly, because its other children are shown and the new widgets are not.

Some windows should narrow without needing a scroll bar. In the chart, the long note label wraps and gets a small minimum width. The polling spin box's extra width drops from three to two line heights. File dialogs also need KeepOnScreen in PrepareFileDialog. A test should run at scale 2 and check that the file dialog, the compare dialog, the chart and the key list each have a frameGeometry inside the available area.